Writing a shape's colour operators into a PDF content stream is wasteful today. The fill and stroke colour codes are each built as separate strings, filtered through the graphics state, and then concatenated into another string that the caller copies again. When many shapes are written in bulk, this churns through throwaway strings. Colour operators should be written straight into the caller's output buffer, and the output must stay byte-for-byte the same.

Today GetPDFColorCode returns an empty string for colour spaces other than 0 and 1. Otherwise it builds GetColorString plus " rg"/" k" for the fill and passes that through state.Process with key 2. It does the same for the stroke with " RG"/" K" and key 1, and concatenates the results into a new fw::String. Every Process call allocates its own result, and the caller then appends that result to its own code. The graphics state now filters into a caller-supplied std::string through AppendProcessed, and the shape base class is moving to that form. So I want an appending variant of the colour code that writes into `out`.

I'll rework GetPDFColorCode as a thin wrapper that fills a local std::string through the new appender. That keeps a single implementation and its existing callers unchanged. Unknown colour spaces append nothing, which matches the old empty result. The keys (2 for fill, 1 for stroke), the fill-before-stroke order, and the operator suffixes must stay the same. A test should pin down that the output is identical for RGB and CMYK, and that a repeated colour is suppressed by the state. It should also check that appending onto a non-empty buffer leaves the earlier content intact.